Medium codes, unit names and humidity-kind letters are typed out as bare string literals all over the composition and medium code. The same small helpers are copied privately into several files: "is this medium a gas mixture", a "one of these codes" check, and a vapour-row constant. Nothing ties a literal like "NGAS" in one place to the same code somewhere else. A typo or a renamed code would compile cleanly and quietly take the wrong branch. I want each code spelled in one place and the shared checks defined once, with calculation behaviour staying exactly as it is.

In the composition grid file, the "is this a mixture" test is a private IsMixtureMedium() that reads MediumCode and compares it to "NGAS" or "G". Natural gas is checked by comparing MediumCode to "NGAS" in three more places: the grid setup, UpdateHumidityRow and the help text. The nine component keywords in SetupCompositionGrids are a const char* array of "AR", "CO2" and so on. kVapourRow is defined here as kMixtureLastRow, and another file defines the same constant with the same value. The medium pop-up code repeats the mixture test inline as MediumCode == "G" || MediumCode == "NGAS". It also carries its own OneOf. The molar-mass tables carry their own OneOf and a LiquidPhase helper, and the humidity code has an IsIn plus the letters "A", "S", "D" and "R". Every copy is correct today. The trouble is that they can drift apart, and the compiler would catch none of it.

My plan is to move the spellings into a shared keywords header and the vapour row into a grid-rows header. IsMixtureMedium, IsOneOf and IsLiquidPhase go into a medium-identification header and take the code or phase as an argument, so they no longer read globals. In this file that means including those three headers and dropping the local kVapourRow and IsMixtureMedium. Every call becomes IsMixtureMedium(MediumCode), and every "NGAS" comparison uses kMediumNaturalGas. kLastDryRow stays derived as kVapourRow - 1, so the comment about dry rows 2 to 10 and vapour on row 11 still has to hold for the shared value. I need to confirm that the shared kVapourRow still equals kMixtureLastRow.

I could have kept the local helpers and only swapped the literals inside them. That would leave three near-identical OneOf/IsIn copies and two mixture checks, which is exactly the drift I am removing. Passing MediumCode in, rather than keeping a zero-argument helper, keeps the shared predicate free of state, so it can be tested on its own. I am making the constants std::string_view, not const char*. That lets the keyword array and the CodeValue tables hold them directly, and comparisons against std::string still work through operator==.

The values need care. Each constant must spell exactly the literal it replaces, including the case split between "HE" and "He" in the molar-mass table. The non-ASCII liquid code "VÄT" must match byte for byte whatever the stored MediumCode holds, and I should look at how that file is encoded. In SetupCompositionGrids the keywords array goes from const char* to std::string_view, so I need to check how each entry is stored into MixtureComponentKeyword. If that container holds std::string, it probably needs an explicit std::string(...) conversion. The names array next to it stays as it is. ChooseComponent in the menu file builds a std::string from the keyword before comparing with kMediumGas, which still works.

A test should pin down that each keyword constant equals its old literal, especially the natural gas, mixture, helium pair and liquid codes. It should check that IsMixtureMedium is true only for natural gas and the mixture, and that IsOneOf matches exactly the listed codes. It should confirm that the shared vapour row equals kMixtureLastRow. Finally, SetupCompositionGrids under natural gas should still write the default shares 92, 7, 0.5, 0.5, 0, 0 into rows 2 to 7.